The timeline can only insert time or shift a track by amounts taken from mouse drags, and it gives no account of what went wrong. The editor now needs to insert or take away an exact number of timeline units at a position on every track, and to move the rest of one track by an exact amount. A request that cannot be honoured must change nothing and return a plain reason for the user. Examples: taking away time an effect covers, or pushing a track past the last position. The frame size should also be defined in one place instead of being copied per file.

Today TSequence offers InsertTime(x, dx) and ShiftTrackAfter(x, y, dx). Both take 32-bit values and return only a bool. The header says the new operation is "the same in timeline units", so these are probably driven by pointer positions. Nothing in them reports why a request failed, and nothing guards the 32-bit positions against overflow. An editor command where the user types a number of units needs more than that: the exact amount, a check against the whole timeline, and a sentence to show. So I am adding a separate checked entry point instead of stretching the old ones, and their behaviour for drags stays as it is.

InsertTimeAt(position, units, why) takes units as int64_t. That way an out-of-range request can be recognised, not wrapped. It first refuses zero units, a negative position, and any magnitude beyond kLast, the int32 maximum. Only after those checks is the static_cast to int32_t sound. Then a read-only pass runs over every track. It skips tracks that have no effects or whose last effect ends before position. For growth it refuses if the last effect's end plus units would pass kLast, and names the track. For removal, time may only be taken where it is free: if EffectAt(position) covers the spot, nothing is free there. Otherwise the free span runs from position to the start of the next effect. That next effect exists because the last effect ends at or after position and does not cover it.

Every refusal happens before anything moves, which gives the "nothing changes then" promise. The second pass does the work. When adding time, the covering effect grows and all later effects shift. When taking time away, there is no covering effect to shrink, so the effects after position shift back. Fit is called on every touched effect. If no track changed at all, it reports that there is no effect at or after the position.

ShiftTrackFrom(track, position, units, why) is narrower. It finds the first effect after what EffectBefore returns. Backward room is the gap from the end of that earlier effect plus one, or from zero, up to that first effect's start. It also refuses an overrun past kLast. Only then does it hand off to the existing MoveFrom. numeric_limits needs <limits>, and I still need to check this file includes it.

Two smaller things travel with this. The frame width and height are duplicated here and in the editor window. They move into a shared frame header, with the format code named kFrameFormatCode, and both files drop their local copies. TTrack is also gaining a releasedBefore hint for ReleasePassedEffects. ReinitialiseEffects recreates every effect, so a stale hint would make the release walk stop too early. I clear it to null per track there.

The test should pin down the exact results. Inserting 240 at 1200 moves later effects on both tracks by that amount and leaves the effect ending at 999 alone. Taking away 541 when track 2 has only 540 free is refused with the exact message and changes nothing, while 540 succeeds. A position inside an effect refuses removal. Both 2^31 and a growth that would pass 2147483647 are refused, the latter naming track 1. For ShiftTrackFrom, moving back by 701 is refused when 700 units are free and 700 succeeds. A position with no effect after it on the track gives its own message.